An application for a kindergarten that the store's capacity table (lz_yeyme) does not list is refused today: nothing is stored and the user gets "The store holds no capacity for …; nothing was stored". The client's own quota table has different rules. A kindergarten it does not name simply has no limit. So applications that the client accepts locally fail once they reach the server. The server-side append, on both SQL Server and PostgreSQL, should store such applications with no capacity limit. It must still refuse a duplicate identity number and still enforce quotas for listed kindergartens.

Right now both server appends read 名额 from lz_yeyme for the named kindergarten before taking any lock. If that yields nothing, they return early with a fourth outcome, kUnknownKindergarten. On SQL Server the test is @capacity being null; on PostgreSQL it is "not found". refuseUnlessStored then turns that outcome into a StoreError. The cause is a mismatch in meaning. lz_yeyme is filled from the client's quota table, where absence means "unlimited", but the store reads absence as "reject".

My fix is to let a missing capacity mean no limit inside the appends themselves. I considered writing a large placeholder capacity into lz_yeyme for unnamed kindergartens, but that puts a fake number in the store and would drift as kindergartens appear. I also considered having the client catch the refusal and retry some other way, but that breaks the single atomic re-check the append exists for. So when the capacity is null, I skip the kindergarten's application lock or advisory lock, since there is no count to serialise. I also skip the quota comparison. The identity lock and the duplicate check stay exactly as they are. Lock order stays quota first, then identity, so no cycle appears.

In PostgreSQL, comparing a count against a null capacity yields null, so the existing quota test is already false. On SQL Server I guard it explicitly with "@capacity is not null" so the intent is plain. One edge case: a row that exists with a null 名额 now also counts as unlimited on both servers. Before, PostgreSQL rejected only a missing row, so this is no change there and matches "the table gives no limit". Removing kUnknownKindergarten shifts the SQL Server placeholders, so the lock timeout becomes %8 and the .arg list loses one entry. The PostgreSQL .arg list drops it too. In refuseUnlessStored, the special message goes away, and an outcome of 3 now falls through to the generic unknown-outcome error. The comments in both backends and the header need to describe the new meaning. Installed procedures and functions on existing servers probably need redeploying; how that happens still needs a look.

Tests should pin down four things on both backends. An append for a kindergarten absent from lz_yeyme is stored. A second append with the same identity number for such a kindergarten is still refused as a duplicate. A listed kindergarten at capacity is still refused for the quota. Concurrent appends to a listed kindergarten still never exceed its capacity.